Each widget test file carries its own copies of the same scaffolding. Each has a `child` lookup that fails in its own way, its own fake clock class, its own cleanup that resets global hooks one by one, and a hand-written `main` that builds the application. The error-reporting tests are one example. When one copy changes, the others drift. A hook that one file forgets to reset can leak into the next test. The error tests should use the shared test support for all of this, so they behave like the other window tests and stay short.

Today the error tests define a local `FixedClock` that always reports 5 March 2026 at 14:07:09. They also have a `child` template that throws `std::runtime_error` when a control is missing. In `cleanup` they clear only the clock and the program folder. At the end they write out a `main` that makes a `gui::Application` and calls `QTest::qExec`. The shell and login tests have the same kinds of pieces, and those are moving into shared support: `testing::child`, `testing::SteppingClock` and `testing::resetHooks` come from a widgets support header and the fixture.

I'll include the widgets support header, bring in `testing::child` with a using-declaration, and drop the local template. The using-declarations also move above the anonymous namespace, which matches the other files. Cleanup calls `testing::resetHooks()` instead of nulling hooks by hand, so any hook added later is covered too. `main` becomes `TR_WIDGETS_TEST_MAIN(TestErrors)`.

The clock is the subtle part. `FixedClock` overrides `now()`, but `SteppingClock` as used in the other tests only moves its tick count. The tests here may rely on a fixed wall time, for instance in report text or mail dates. I still need to check what `SteppingClock::now()` returns and whether any assertion expects 2026-03-05 14:07:09. The comment I'm adding says nothing here reads the ticks, so time stays at its start. That holds only if nothing in this file reads the tick count. The existing tests should keep passing unchanged. The thing to confirm is that the dates they compare still match.